The fuzz target exercises the rules and the edits of the rules, but it never exercises reading an exported rules file back or importing it. Malformed or odd input to the importer goes unchecked. Any file it accepts should import cleanly onto an empty state and onto itself. Importing that file a second time should then find nothing left to do.

Today the fuzz entry point feeds the same bytes to the rule decoders and to edits with their answers. It then checks that applying an edit twice and re-encoding still decodes. The import path, scambio::leggi and then scambio::pianifica and scambio::applicato, is never driven by the fuzzer, so crashes in the reader and non-idempotent plans stay hidden. I will add a block that runs whenever leggi accepts the text. For each base, the empty StatoRegole and the imported rules themselves, I ask for a plan. If there is no plan I skip, because an edit may reasonably refuse rules that the records can hold. Otherwise I apply it and plan again, and I abort if that second plan fails or is not vuoto().

Going through leggi means nlohmann throwing out of it would now crash the fuzzer. Two cases need handling there: a number out of range, such as 3e333, at parse time, and non-UTF-8 text at dump time. Both should come back as a refusal. A unit test should pin that the out-of-range number is refused.